The Advanced Options dialog leaves users guessing in several places. A successful export says nothing, and a failed file operation reports only a bare error number, without naming the file. Emptying the register does not say how many checks will go, and it gives no clear sign of whether a copy of them was kept. On a read-only register, Empty, Import and Re-Index go ahead and fail partway through instead of refusing at the start. The rest of the window is not told that the register was emptied. Import and rebuild reports leave out blank lines and general errors.

Every outcome should be reported plainly, so users know what happened to their data.

Today `export_database` calls `export_register` and shows a box only when `open_error` or `write_error` is non-zero. A good export is silent, and a failure reads "Fail in file open! Error N" with no path. Elsewhere the export code can now build a complete notice from the report and the CSV path, covering success, open, write and walk errors with a caption. So this dialog should stop choosing its own branches. It should call `export_notice` and always show what comes back. The search port's variant does the same, which keeps the two paths in step.

Empty, Import and Re-Index all write to the register, but nothing checks `set_.read_only()` first. The user confirms, picks a file or waits for a rebuild, and only then hits an error. I'll add one small private check that shows `kReadOnlyRegister` under the error caption and returns true, and call it first in those three actions. Export stays unguarded because it only reads, and the read-only message itself says exporting still works. Putting the guard before `choose_file` means the user is never asked for a file that cannot be used.

For emptying, the confirmation should name what will be lost. I take the count from `set_.data()->header.record_count` when the data file is open, and 0 otherwise, and pass it to `messages::empty_question`. The empty step now writes a CSV copy first and records `backup_path` and `backed_up` in the report. The success text comes from `messages::emptied`, which falls back to plain "Database Emptied! " when no copy was made. The main window probably still shows the old rows, so I emit a `register_emptied` signal after a successful empty and before the success box. Whatever holds the data can then refresh. The bad-report early return stays where it is, so the signal fires only on success.

On the import failure path, the open failure should name the file. `messages::file_read_failure(csv_path, error)` does that. The separate `report.error` branch can go, because `skipped_lines_text` already appends `report.error`. The zero-import case then shows that text under the error caption. I'll have that text also count blank lines that were passed over, using `messages::count_of` for the singular and plural forms. `rebuild_failures_text` currently lists only per-file failures and drops the rebuild's own `error`, so that error should go first.

Other code probably needs to find an open Advanced Options dialog under a given owner, for instance to refresh it or to reach it in tests. I'll add a free function that returns the first visible child of that type, or null if the owner is null or no such dialog is showing. I'll also fix the label grammar, from "index files is" to "index files are".

Tests should pin down several things. With a read-only set, Empty, Import and Re-Index show only the read-only message, with no file chooser and no yes/no prompt, while Export still runs. A successful export shows a notice. The empty question contains the check count, and it says "1 check" for a single record. `register_emptied` is emitted once on success and never when the user answers No or the empty fails. The success message names the backup path when one was written. `skipped_lines_text` reports "1 blank line was passed over." and the plural form. A rebuild report with an `error` and no failures still produces non-empty text.